Loading a program file into the soft PLC panel handles odd paths badly. Pointing it at a named pipe with no writer can block the panel. /dev/zero is refused only because of its size, and a folder produces a raw device error. A file that is empty or holds only comments parses cleanly and quietly replaces the running program with nothing. The loader should accept only regular files and refuse a program with no instructions. Each refusal should leave a clear error entry and keep the current program loaded.

Today SoftPlc::loadFile opens the path with QFile and reads up to maxFileBytes + 1 bytes. It refuses the file if the reported size or the bytes read go over the limit. That catches /dev/zero, whose reported size may be 0, but only after reading from it. A folder fails at open with Qt's error string. A FIFO with no writer probably blocks in open or read and freezes the panel. The root cause is that the code never checks what kind of file it has. I want one rule: refuse anything that is not a regular file, before reading it.

Rather than adding a stat check inside the Qt code, I'm moving the read into a shared readProgramFile helper. It takes the encoded path and the byte limit and returns the text or a reason. The default limit becomes MaxProgramFileBytes from the same header, so the panel and other callers agree. loadFile now turns the reason into an error entry, and the text goes straight to parseProgram. A parse that succeeds also needs hasInstructions. Otherwise a comments-only file swaps in an empty program, so that case gets its own "no instructions" error.

The tests should cover /dev/zero, "/" and a fresh mkfifo. All three should report "is not a regular file", and none of them should hang. A comments-only bad.awl should report "not loaded: bad.awl: no instructions". The existing 5000-byte case should still say "is too large for a program". In every case the earlier program stays loaded.